Modal loops, such as message boxes and dialogs, each run their own message pump. When the program quits while one is open, the quit is consumed there and never reaches the main loop, and keystrokes are not translated. Modal loops should end on a quit and pass it on to the outer loop. Test scripts also need a way to wait until a window of a given class appears before acting on it, which depends on working `FindWindow` and `GetClassName`. On the real clock, a post from another thread must wake a waiting `GetMessage`. The platform's message numbers must never collide with the game's private ones.

Today the modal case in the queue tests pumps messages by hand. It loops on GetMessage while its flag is unset and dispatches each message, with no TranslateMessage. If GetMessage returns 0 the loop just stops, and the WM_QUIT it took is gone. The outer loop then waits forever, or, under the harness, runs into the idle limit. Every message box and dialog that copies this pattern has the same flaw. The fix belongs in one shared place, not in each caller.

I want a single modal-loop entry point that takes a done predicate and pumps until the predicate holds. It takes, translates and dispatches each message. On a quit it reposts the quit with the same exit code and returns false, which matches what Windows modal loops do. A negative result from GetMessage also ends the loop with false. I considered having each caller check the return value itself, but that relies on every call site getting it right. The existing hand-written loop in TimersAndPostsFlowInsideAModalLoop should switch to the shared loop and expect true, so the ordinary path keeps timers and posts flowing inside it.

The quit edge case needs its own test. I post a quit with code 5 before entering the modal loop and expect the loop to return false. The outer GetMessage should then return 0 with wParam 5, proving the quit was reposted and not lost.

For scripts, the harness needs a step that advances virtual time in small increments until a condition holds, and fails past a maximum. By default it steps in 10 ms increments. The test program has a window whose 250 ms timer creates a second window of class "RecDbl", and Escape there posts quit 9. The script waits with a lowercase class name, to pin down case-insensitive matching, then presses Escape. The checks are:
- The exit code is 9.
- Virtual time ends at 250 ms or more and below 300 ms, so the polling is neither early nor wasteful.
- GetClassName on a case-insensitive title lookup returns 6 and the exact stored name.
- The new window is active.
This needs FindWindow and GetClassName in the window manager, searching top-level windows top of the z-order first.

Two more guarantees belong here. First, the platform's own message numbers must be distinct from each other and must not fall into the game's private numbers, such as 300–306 and 1690–1693. The whole range from the control base up to the dialog base plus 0x100 must stay clear of them too. Second, on the real clock, a PostMessage from another thread must wake a waiting GetMessage, both when waiting on the queue alone and when waiting on SDL events. I run that test with the dummy video driver, set without overriding a caller's choice. I skip any SDL startup messages until the posted 1692 arrives, then check wParam 42 and a null hwnd. The display and window manager are reset after each pass.

Alongside this, the busy-loop path probably needs to present the desktop periodically so a program flooded with timers still draws. ResetWindowManager should free retired device contexts, since a destroy inside WM_ERASEBKGND is a new case worth covering elsewhere.